`vornc lower` reads a schedule by first building the whole JSON document in memory. For a full-chip schedule, the text and its tree are both held at once before lowering starts, which is the memory cost the streamed writers avoid on output. Reading should go over the text once with no document tree. The error messages must stay exactly the same, including the hint when a plan is given instead of a schedule. Other commands that take a schedule file should be able to read it the same way and report the same errors.

Today `run_lower` calls `parse_json` on the whole input and then `read_schedule` on the tree, inside a lambda, so only the schedule survives. Even so, the text and the full tree exist together at the peak. When `read_schedule` fails, it checks whether the document is an object with a "schedule" field and adds the plan hint. The one-pass reader, `read_schedule_text`, has no document to inspect. So its refusal has to carry that fact itself, as `has_schedule_field`, next to the message.

I pull the reading out into a free function, `read_schedule_input(file)`, outside the anonymous namespace and declared in the commands header. The commands that are coming, disasm, verify and probably `view lower`, can then share one reader and one UsageError format instead of each copying the lambda. The `utility` include goes, since the tree and the lambda are gone from this code, though `read_schedule_input` still calls `std::move`. `parse_emit` now takes the whole flags struct, probably because the board-view flag decides which kinds are allowed. `emit` now returns a status, which lower passes on instead of a fixed 0, likely so that `--verify` can fail the run.

The risk is that the one-pass reader drifts from `parse_json` plus `read_schedule`. The test should feed both paths the same texts and compare the refusal messages. It should also check that the two readers produce equal schedules when both succeed, and that the plan flag is set exactly for a wrapped `{"schedule":...}` document. Cases to cover include unknown or missing fields next to bad values, keys out of order, repeated keys inside ignored values, a BOM, an empty input and a bare array.